When a memo's text does not end with a line break, appending lines to it still leaves a line break at the very end. "x" plus "a" and "b" becomes "x\r\na\r\nb\r\n", which adds a trailing break the user never typed. Each appended text should start on its own line, and the memo should keep ending without a break, giving "x\r\na\r\nb". Memos that already end with a break, and empty memos, should behave as before. The editor tests should also enter values the way a user does, by typing over the selected text.

The data-driven memo append test encodes the current rule: every appended text is followed by "\r\n". For "x" with "a" and "b" appended, it expects "x\r\na\r\nb\r\n", so the memo gains a final break that was not in the user's text. I want the memo to keep its shape. If the user left no final break, each append adds a break before the new text and none after it. If the text already ends with a break, the appended text goes on the next line and gets a break after it, as today. The other rows pin down that second case and must keep their results: "x\r\n" still becomes "x\r\na\r\nb\r\n", embedded breaks still give two lines, and an empty text still adds an empty line. The empty memo is the edge case. "" with "a" still gives "a\r\n", so an empty memo counts as ending with a break, not as a text without one. I'll check that the append logic keeps that distinction. I'll add a short comment on the changed row, because the expected value looks odd without it.

In the typed-value editor test, I currently select all, press Delete, then type. That is not how a user replaces a value; they type over the selection. The Delete step can also hide problems with how the editors handle replacing a selection. So I only press Delete when the typed string is empty, which is the one case where clearing is the input. Otherwise the typed keys replace the selection directly, and the value read after Return is the same check as before.

I'm also including QToolButton, probably for a nearby test that drives a tool button in one of these controls; that still needs a look. I'll reflow a few long newRow lines to the formatter's layout while I'm here.